The camera motion readers reject values that are not finite, but they still accept finite readings that no camera could measure. Examples are a CAMM gyro rate of a million rad/s, an enormous acceleration, or a GPMF stream whose tiny SCAL blows ordinary samples up to huge rates. Applied, such values swing the stabilized picture wildly between frames. These packets should be refused as malformed.

Today the CAMM path only checks a record with `finite`, and the GPMF path only checks that SCAL is nonzero and finite and that each scaled sample is finite. A SCAL like 1e-45f passes that check. Dividing small integer samples by it gives rates around 1e44 or more, which are still finite in double, so they go straight into the gyro vector. I want a bound on what a sensor can physically report: about 70 rad/s for gyroscopes and 2000 m/s² for accelerometers, checked on the vector's magnitude. I'll apply it to the scaled camera-axis values, not to SCAL itself. Legitimate scales vary widely, and checking the result covers CAMM and GPMF in one place. CAMM orientation records (type 0) are not rates and stay exempt.

The tests need to show that each path now fails. I'll add a CAMM gyro record of 1e6 rad/s and a CAMM accelerometer record of 1e5 m/s², both finite and both rejected. I'll also add a GPMF stream whose SCAL is 1e-45f ahead of a GYRO of {1, 2, 3}. That needs a small helper that writes a float big-endian, because big16s only produces 16-bit integers. Separately, a clip whose GPMF SCAL is 0 probably checks the tool's refusal message when no packet can be read.